Constructing the xlsx host application currently looks up the user's account name and parses the time locale every time, before anything has asked for them. A start that never opens or creates a workbook still pays for a user-database lookup, which can be slow when accounts come from a directory service, and for locale parsing. The author name and international settings should be worked out only when something first needs them. Once computed, they should be reused, and concurrent callers should all see the same values. The values themselves, and their fallbacks, must not change.

Right now the XlsxApp constructor does all of this work up front. If the options carry no userName, it calls getpwuid for the current uid and takes the GECOS field up to the first comma. When that is empty it uses pw_name instead. If the result is still empty it falls back to the USER environment variable, and then to "user". After that it calls ReadLocale. That method opens an LC_TIME locale with newlocale, falling back to "C", and parses the date and time formats into members: the date separator, time separator, date order, 24-hour clock, leading zeros and four-digit year. UserName, International and AddWorkbook simply read those members.

The problem is timing rather than correctness. getpwuid can go through the name service, and both steps run for every XlsxApp, even on a start that never opens a workbook and so never needs an author name or date conventions. The work should move to first use.

I plan to group the user name and the locale-derived fields into one private struct. It will be filled once, through a const accessor guarded by a std::once_flag, with both the struct and the flag declared mutable. UserName and International are const overrides of HostApplication, and they may well be called from more than one thread, so std::call_once is the simplest way to get one initialization with no races. I considered leaving userName_ as it is and treating an empty string as meaning "not read yet". That has no equivalent for the locale fields, and checking the string repeatedly would race. Per-field laziness would mean several flags for values that come from the same source anyway. ReadUserName and ReadLocale become static functions that fill the struct passed to them, so they clearly touch nothing else on the app.

There are edge cases to keep exactly as they are. When options_.userName is non-empty, it is copied in and the account lookup is skipped, but the locale is still read. When both newlocale calls fail, ReadLocale returns early, and the defaults must match the current ones: "/" and ":" for the separators, date order 0, clock24, monthZero and dayZero false, and year4 true. Those now live as default member initializers on the struct. monthZero is only ever set to true, so its false default matters. One more point: if anything inside the once-lambda throws, call_once leaves the flag unset and the next caller retries. That seems acceptable.

Other code has to follow. The header needs <mutex>. The inline UserName has to read System().userName, and AddWorkbook must pass System().userName to CreateNew as the author. The old members and the ReadLocale declaration go away. In the same spirit, a bare `tagwell --version` can be answered in main before any parsing or setup, though that is separate from this file. I should also grep for other uses of userName_ or the old locale members elsewhere in the class. There are probably none outside this file, but that still needs a check.

Tests should pin down several things. An explicit userName in the options comes back unchanged from UserName and becomes the author of a new workbook. Each International index returns the same values as before under a fixed locale, and an unknown index still returns an empty HostValue. Repeated and concurrent calls all return identical results. If there is a practical way to observe it, a test should also show that constructing the app alone does no account lookup.